Code that runs during a batcher's walk, such as transform handlers or trace output, can destroy the batcher partway through. When the walk then finishes and releases its GL bindings, it has no renderer left to reach. The walk should still release the texture, program and scissor cleanly even when its batcher was destroyed mid-walk.

Today BatchState::deactivate looks up the render state through Renderer::state_of(batcher.renderer). The batch walk is being changed to hold the batcher and its BatchState alive across steps. Even so, a batcher that is destroyed from inside its own walk has its renderer gone by the time deactivate runs. The unbinding of the texture and program then has nothing valid to go through. The BatchState is created from the batcher at the start of the walk, so the simplest fix is to record the renderer there. I'll store it as a plain Renderer* in the constructor. deactivate then uses the batcher's current renderer when it has one and falls back to the recorded one otherwise.

I keep preferring the live pointer, so normal walks behave as before. The header needs a forward declaration of Renderer. Its comment on deactivate should say which renderer is used. A test should destroy a batcher from a transform handler during batch() and check that deactivate still reaches a render state, with the texture and program unbound and scissor disabled when clipping was on.